The page tests share one helper header, and it sits loose next to the test files. Its helper names also read poorly. "On(f, name)" says nothing about returning a control, and "ClickBox" only covers check boxes. The test helpers should move into a support folder and get clearer names, so each test reads as what it does to a page. The Display page tests should follow that convention like the other pages' tests do.

This Display test, like the Position, Position Timing and shared page tests, includes "PageTest.h" directly. It fetches widgets through On<QCheckBox>(f, name) and toggles them with ClickBox. The helpers work, but On gives no hint that it looks up a named control on the sheet fixture. ClickBox ties the click action to check boxes in its name. The shared helpers are moving under support/ and are probably being renamed to Control and Press. Every page test has to switch over in the same pass, or the build breaks wherever the old header path or the old names remain. Whether any shims for the old names stay behind still needs a look. I won't rely on them.

In this file the edit is mechanical. I change the include to "support/PageTest.h", replace each On<QCheckBox> with Control<QCheckBox>, and replace each ClickBox with Press. Nothing the tests assert changes. The two-click toggle loop still checks that nodisp locks the seven LCD options while nodisp and leds stay enabled, and that the marked options never change. The leds test still expects leds stored as 0 and nodisp as 1. The pass criterion is that this suite behaves exactly as before under the new names. Separately, the shared page test gains a case checking that the NODISP rule also applies when a value changes while the page is hidden.